The game is silent. The music player is a placeholder: it loads nothing, reports zero position and duration, and ignores play, stop and volume. LoadSounds only touches the sound table and creates no sounds, PlaySound returns without playing anything, and StopSound does nothing. Sound effects and menu and game music should come through the engine when sound is on. A sound file missing from the content should not break the game. Its sounds should stay quiet, and the log should name each missing file once, not once for every sound name that uses it.

Right now EngineMusicPlayer is a stub whose comment says the program plays no music until the engine's player exists. LoadMP3 returns false and the other methods are no-ops. LoadSounds calls SoundTable() only to discard it, then asks MenuMusic and GameMusic to load their files, which the stub ignores. PlaySound checks p.Game->SoundOn and throws its arguments away, and EngineEvents::StopSound is empty. So nothing is wired up, and the fix is to connect each piece to the engine.

For music, I plan to keep the MusicPlayer interface and make EngineMusicPlayer a thin wrapper that owns a quillon::MP3Player and forwards every call: LoadMP3, GetCurrentPosition, GetDuration, SetVolume, PlayMP3(startOver), StopMP3(pause). Wrapping keeps callers on the interface and keeps the engine type inside this file. I still need to check that MP3Player's GetCurrentPosition and GetDuration can be called on a const object, because the overrides are const.

For effects, LoadSounds walks the table and calls EngineObj.CreateSound(name, file) for every entry whose file exists, whether or not sound is on, so the existing comment about not needing a reload stays true. Before creating a sound I check ContentFileExists(*p.Game, sound.File). Several names can share one file, so I keep a local std::set of files already reported and write the "File is missing" line through ExtraObj.SaveLog only when the insert is new. Every name whose file is missing goes into p.Assets.SilentSounds. PlaySound then returns early if sound is off or the name is in that set, and otherwise calls EngineObj.SoundPlay with all five arguments. Skipping silenced names keeps the engine from being asked to play something it never created. The other choice was to let SoundPlay fail on unknown names, but that depends on engine behaviour I can't count on. StopSound forwards to EngineObj.SoundStop. It does not check the silent set, which assumes stopping an uncreated sound is harmless; I should confirm that. Elsewhere, Assets needs a SilentSounds container. It is probably a std::set of strings and must be declared.

Tests should cover three things. When two table names share one missing file, the log gets exactly one line and both names are silent. A name whose file exists gets created and reaches SoundPlay when SoundOn is true, but not when it is false. The music wrapper passes its arguments through unchanged, for example the startOver and pause flags.